When the user asks for help, the program tries to open its help page in the system's web browser. If no browser can be started, nothing happens and the user gets no help at all. Help should always be reachable: when no browser starts, the program should show the help page in a window of its own. That window should stay open beside the game, and it should be usable by keyboard and by screen reader.

Today OpenHelp builds the page address, sets a fragment when a section is named, and hands it to QDesktopServices::openUrl. It ignores the result, so a system with no browser silently drops the request. I'll keep the browser as the first choice and fall back to a program-owned HelpWindow when opening fails. The browser call becomes a std::function member, openBrowser, that returns bool. The constructor defaults it to QDesktopServices::openUrl. Tests can replace it, so the fallback runs without unsetting the system browser. The opener holds the window in a QPointer, because the window deletes itself on close and the pointer then clears itself. While the window is open, later help requests skip the browser and call showPage on it. Then the window is raised.

The header needs helpwindow.h and QPointer, plus a forward declaration of QUrl for the function type. A helpWindow() accessor exposes the open window. The new window is non-modal, so the existing modal walk in the tests won't catch it. The accessibility test should force openBrowser to fail and then trigger Help. It should check that the window has names and descriptions on its controls, a default button, mnemonics, and that it closes on Escape.